The batch progress tally can hang after the parallel engine has finished: if a job leaves a background process holding the message channel open, the tally waits for that stray process. It should finish once the engine has ended and no messages remain.

Today `tallyProgress` loops reading messages, counts records with `countRecords`, and stops only when `got <= 0`, which probably means the read hit end of input. That only happens when every writer has closed its end. A process left behind by one of the engine's jobs inherits the channel and keeps it open, so the tally blocks long after the engine itself is gone. Adding a timeout would be wrong: it would cut off slow but real jobs. What is really needed is a signal that the engine has ended. I plan to use a marker file in the scratch directory, checked with `access`.

Something else has to create that file when the engine exits, probably the wrapper that runs parallel, and that still needs a look. I only stop when `ready == 0` and the marker exists. `ready` is probably the count of pending input, so messages already waiting still get counted before the loop ends. A test should run a job that backgrounds a long sleeper holding the channel open. It should check that the tally returns soon after the engine ends and that no records are lost.